On a Linux laptop, the sleep settings screen tells the user that the settings are macOS's and that there is nothing to change. The app can already see which devices woke the laptop and how much of the night the hardware actually spent asleep, but it offers nothing to act on. We want Linux fixes offered and reviewed the way Mac fixes are: turning off wakeups for noisy devices, and switching to deep sleep when s2idle barely sleeps the hardware. Each fix should show what changes now, what keeps it after a restart, how to undo it, and what the user gives up. The change journal should also record these fixes.

Today `settingsHeading` handles the journal source by swapping the subtitle to "This laptop · Linux" and filling `macOSOnly` with a sentence saying nothing here can be changed. The heading struct is losing that field, because Linux now has fixes. So the journal branch only sets a subtitle, which now says what was read: the kernel and logind. The base heading no longer passes `std::nullopt` as a fourth member.

Other parts of the work are moving too. The advisor produces Linux suggestions with a system-fix kind, and a `FixPlan` probably carries a `system` vector of `SystemChange` next to `changes`. `SettingsRow` can hold a system fix with a title, and `ReviewBlock` gains an optional `keeps`. This file has to present those changes in three places: the journal list, the review sheet's blocks and heading count, and the acknowledgement rule.

For the journal I add a second `changeText` overload for `SystemChange`. It reads as the file, previous value, arrow, target, and then "kept by" the persistence file (in Turkish, "ile kalıcı"). `changesList` then adds each record's `system` entries after its pmset ones, titled by `SystemFixes::texts(change, l).title`. This overload is what the header documents. I could have fitted a system change into `PlannedChange`, with the key set to the file path. But a Linux change has no scope and has an extra keep-file line, so it would not fit.

In the review, a Linux change has no command to show. Its block names effects instead. "Now" shows the target written into the file. `keeps` labels "After a restart" with the keep-file line being written, or removed when undoing. The undo field shows the previous value going back into the file and the line leaving the keep file. When `c.undo` is set, the sheet is already describing the reversal, so `change.target` is the value we return to; that is why it is labelled "Back to". The give-up text comes from `SystemFixes::texts`. I put this in an anonymous-namespace helper, `systemBlock`, so that `reviewSheet` stays a loop. The heading count has to become `plan.changes.size() + plan.system.size()`, or a plan with only Linux changes would read "0 changes".

The acknowledgement is the riskier part. Deep sleep can leave some laptops unable to resume, so it deserves the same explicit confirmation as the notable Mac fixes. The helper `deepSleepIn` checks whether any system change has `SystemFixes::risk(fix) == Fix::Risk::notable`, and `needsAcknowledgement` ORs that with the existing pmset check. Undo still returns false first. The text depends on which risk is present: the deep-sleep warning wins over the Find My one. A mixed plan from a single machine is unlikely, since Mac and Linux fixes come from different sources, so one sentence is enough. The name `deepSleepIn` assumes deep sleep is the only notable system fix. If wakeup fixes are ever marked notable, that needs another look.

Tests should pin down several things. The journal heading subtitle with no macOS-only text. The `changeText` output in both languages for the header's example (mem_sleep s2idle → deep, kept by the tmpfiles conf). `changesList` listing system changes after pmset ones. Review blocks for apply and undo, including the `keeps` wording and the undo labels. The heading count covering both vectors. The deep-sleep acknowledgement appearing for a deep-sleep plan but not for a wakeup-only plan or an undo. The Find My text staying unchanged for Mac plans.